Only the atomic whole-file save knows how to write a buffer completely. It retries after an interrupted or short write, and when the disk fills it reports the system's reason for the failure. Other code that writes files piece by piece, such as copies and frame files, has no such helper. It is left to hand-roll loops or to accept short writes that come with no reason at all. That logic and the errno-to-text conversion should be reusable outside the atomic save, so that every writer fails on a full disk with a clear message and behaves the same way.

In the atomic file code, systemReason and the write loop writeAll sit in the anonymous namespace, so nothing outside the file can use them. writeAll calls ::write until the size is used up. It restarts on EINTR. When a write returns zero it stores ENOSPC, and when it returns a negative value it stores errno, then returns false. The loop matters because a short write carries no errno. Only the next call, made after the shortfall, comes back with the system's refusal, such as EFBIG under a file-size limit or ENOSPC, and that refusal gives a real reason.

I'll move both functions out of the anonymous namespace into AtomicFile and declare them in the header. I'm renaming writeAll to writeFully, and the header comment will say what it is for: writers that build a file piece by piece. write() itself keeps the same sequence: fchmod from the old mode, the full write, fsync, close, rename. The only difference is the name of the call. I'm deliberately not copying the loop into each caller, because copies of it would drift apart in exactly the EINTR and short-write cases. I'm also not adding a whole-file API, because those callers hold an open descriptor of their own.

The tests need their fork-and-pipe harness and rlimit setup moved into shared test support, so the tests for the new callers can run a writer under a file-size limit in a child the same way. The existing tests should still pin down three things. A write capped by the limit with SIGXFSZ ignored must fail with the system's reason and not a silent short count. A save killed by SIGXFSZ must leave exactly one temporary file, and the next save must remove it. New tests for writeFully callers should assert the same reason text.